The decision-table test for request completion is harder to read than the rules it checks. Each row spells out a full URLResponse or nullopt, so many rows wrap across lines, and the expected status code comes from a separate expression that re-derives it from the optional response. I want the table written so each row states the status as a plain number, with one agreed value for "no response" and one for "a response that is not HTTP". The rows and their expected outcomes must stay exactly as they are, and the fixture should be declared in the same brief style as the other test fixtures.

Right now RequestManagerTest is a class with a protected TearDown that clears the outcome handler. EveryRowOfTheDecisionTable holds a tuple array whose second column is std::optional<URLResponse>. Rows write URLResponse{200}, URLResponse{} or std::nullopt. The loop passes `response ? &*response : nullptr` to RequestManager::handleCompletion, then works out the expected status as `error || !response ? 0 : response->statusCode.value_or(0)`. Nothing is wrong with the behaviour. The cost is that the response column is long enough to push many rows onto two or three lines, and the status the host should be told sits in a separate expression from the row it belongs to.

The table only ever needs three kinds of response: none, one with no status code (the not-HTTP case), and one with a given code. A plain int can carry all three. I'll use -1 for no response and 0 for a response without a status, and say so in the header comment so a reader doesn't have to guess. The loop then builds a local URLResponse from the int, with `status > 0 ? std::optional(status) : std::nullopt` as the status code, and passes its address only when `status >= 0`. That relies on URLResponse aggregate-initialising its status code from the first brace element. The old rows' URLResponse{200} already depended on that, so I'm not adding a new assumption.

I could keep the optional column and add a small helper for the expected status, or give each row its own expected-status column. A helper would still leave the long constructors in every row. An extra column would make every row restate a value that follows from status and error. Using the int both as the input and, clamped, as the expectation keeps the table as short as it can be.

The edge cases are where the encoding must agree with the old expression. With a transport error the host is told 0, whatever the response; `error ? 0 : ...` keeps that, including the row where a 200 loses to the error. With no response and no error the old code gave 0, and `std::max(-1, 0)` also gives 0. A response with no status code gave `value_or(0)`, which is 0, and `std::max(0, 0)` matches. Every other row has a positive code, and that code passes straight through. The 204 row with an empty body and the 200 row with a nullopt body keep the status they had. While reflowing I have to be careful that the last two rows each keep their own line, kind and refusal: the lower-case unregistered_pixel_id body still expects "Required field is missing" and requiredFieldMissing. A wrapped line can easily slip onto the wrong row.

The fixture becomes `struct RequestManagerTest : FakePlatformTest` with the same TearDown. The fixtures in the other test files are probably getting the same treatment, so this one should match. `std::max` needs `<algorithm>`. It is probably already included through something, but I should check the includes and not rely on that.

Since this is the test, what it pins down stays the same: every row writes exactly one line; the host is told once, after that line, with the event name, kind, refusal, expected status and the message after " -> ". The check is that every row still passes unchanged, which shows the new encoding matches the old one. The streamed `<< line` keeps failures traceable to their row.